The chart view window and the main window's bar box don't keep track of each other. If I type a bar number, the chart view highlights that bar, but its cursor stays where it was and the bar may be off screen. If I move the cursor or scroll into another bar, the bar box and grid keep showing the old bar. Typing a bar should bring the cursor to that bar's first row and scroll it into view. Moving the cursor into another bar should load that bar, except when the grid holds steps that have not been stored with Input, so that none are lost.

Right now frmChartView::setEditedBar only passes the bar on to m_view->setEditedBar, so it changes the highlight and nothing else. The view emits cursorMoved, but nothing above the view listens for the bar it lands in. When the bar box's text changes, I want the cursor to go to ChartLayout::absoluteRow(bar, 0). I only move it when the bar is within FirstBar..LastBar, the cursor is not already in that bar, and playback is not running. That keeps edits inside a bar from pulling the cursor back to row 0, and it leaves playback in control of the cursor. The test should still check that the row ends up in view, because I expect setCursorRow to bring it there.

In the other direction, frmChartView can compare barOfRow for each cursor move against m_cursorBar and emit a new cursorBarChanged signal only when the bar actually changes. Moving within a bar then does nothing. MainWindow connects that signal to followViewCursor, which calls loadBar. It skips the call when it is busy, when the bar box already shows that bar (this also stops the loop where setting the text moves the cursor back), or when the grid holds unstored steps.

To detect unstored steps, BarGrid needs a changed signal from every box toggle and a m_gridEdited flag. The flag is cleared whenever the grid shows stored data: reloadGrid, loadBarText, and a successful inputBar. showStoredStep must save and restore the flag, because that is the program syncing the grid, not the user editing it. An empty grid counts as nothing to lose. The test should cover typing in bars, Up and Down across a bar edge and within one bar, scrolling, and a checked but unstored box that blocks a scroll from changing the bar.